When the stream is asked to stop while a batch of notifications is being delivered, delivery keeps going through the rest of the batch's groups. Stopping should abandon the batch before its next group. No group should end up half handled, and nothing more should be shown, recorded or saved after the request.

Today `stream_once` passes `stop` to `check_unchanged` before each batch, but not to `deliver_batch`. Inside `deliver_batch`, each group re-reads the session through `read_session` to confirm the cookie still matches, and that read never sees the stop token. So a stop that arrives mid-batch is ignored until the batch finishes. I'll give `deliver_batch` a `std::stop_token` that defaults to empty, so other callers keep compiling, and hand it to `read_session` at the per-group cookie check. That check already ends the attempt through `fail` when the read errors. Putting the stop there means each group is either wholly shown, recorded and saved, or not touched. I'm not adding a separate stop check further into the group, because that could split the show/record/save sequence. The header comment needs to say this.

`stream_once` must forward its `stop`. I'm inferring that `read_session` returns an error once the token is stopped; I need to confirm that. The test should request stop up front and deliver a one-note batch. It should then expect a false status, an empty history and no delivered file. A later probe notification should be the only one that settles, which proves nothing from the batch was shown.